Tests cannot reach the moment a save's rename has put the new file in place, so nothing can check what happens when another program rewrites the file right then. The tests should be able to act at that point. That way later writes are shown to stack on top of the rewrite and are not lost.

Today SaveFile calls ::renameat directly to move the temp file over lock.FName. The only file-system calls that tests can swap are the two in TSaveCalls, lock and pread. SaveCalls() builds its static with positional braces, {::flock, ::pread}. So a test has no hook right after the rename. TSaveCalls is gaining a time-grain field and a rename pointer, and both carry default member initializers. I'll let the static default-construct and take those defaults. I won't keep extending the positional list, because it would break every time a field is added.

The rename in SaveFile goes through SaveCalls().Rename with the same arguments. The failure path stays as it is: unlink the temp file and close the handle. TNetworkMount used to assign the whole struct, which would now reset the new fields. It should set only Lock and ReadAt. Tests should pin down that a rewrite the moment a save's rename is done survives the next save, and that a same-size rewrite within a whole-second grain does too. Each should restore SaveCalls afterwards.